When reading a device's settings fails partway, for example because the device goes silent or its port will not open, the settings panel is left with a half-read mix. The user's unsaved edits, the model's permitted commands and the change marks get overwritten by partial values from the failed device. After a failed read, all of these should be exactly as they were before the read started, so that no edits are lost.

Today ConnectToDev starts a Read job when it does not already hold the machine. It then calls StartRead and ReadStep, and on failure just returns false. By then StoreReadValue has probably already written values into cur_dev through row->set, and the read has probably adjusted cmd_list's allowed and changed states for the new model. So whatever arrived before the failure stays, and the panel rebuilt afterwards shows it. I snapshot cur_dev and cmd_list into new members at the moment the Read job starts. I do it only then, and not on every later step of the same job, because a snapshot taken mid-read would already be polluted. A small FailRead helper restores both and returns false, and both failure paths use it. The SM_DONE path, which copies cur_dev into origin_dev, is left alone, so the last good read's snapshot stays.

The header needs the two members and the helper declaration. Tests should cover four cases and compare the edited values, allowed commands and change marks before and after each read. The cases are a re-read that is silent at once, a re-read that goes silent halfway, a different model that goes silent halfway, and a port that fails to open. A GUI test should also check that the rebuilt panel keeps the user's unsaved edit and the Write button's mark, and that the current device id does not change.